The GLFW window-size callback is called reDraw, but it draws nothing. It only records the size the window system reports, as its own comment says. The misleading name makes readers look for redraw logic that is not there. The callback should carry a name that matches what it does.

The window-size callback that Window::initGLFW registers through glfwSetWindowSizeCallback has one job. It takes the Window from the GLFW user pointer and, if there is one, passes the new width and height to setStoredSize, so a frame can read the size without asking the window system again. The name reDraw suggests it triggers or performs drawing, which it does not. Renaming it to keepSize matches the existing comment above it. I prefer the rename over making the callback really redraw, because drawing from a resize callback would change behaviour and is not what the stored-size design wants.

Only the definition and the registration in initGLFW need the new name here. The function is free and non-static, so I still need to search the project for any other reference or declaration of reDraw, probably in a header, and update those too. Behaviour does not change, so existing resize handling only needs to keep compiling and storing the size. No new test is required.